Today `mark` can only rename bad files or delete them for good. Deleting cannot be undone, and a list read the wrong way (another kind or layout) can make every file look bad, so one `--yes` can wipe a whole tree. I want a way to move bad files to the user's Trash, where the desktop's file manager can put them back. I also want `mark` to refuse when every examined file differs from its line, unless the user confirms with `--force`. The help text should say plainly that delete is permanent, and should list the extra checks made before a file is touched.

The mark entry in CliCommands() offers four actions in its help: rename, add-bad, delete and rename-to-list. It also has --yes, and its description says a file is touched only while its name still holds the file that was examined. I am adding a trash action and a --force switch. The help is the user's contract, so it has to describe both. Trash goes to the home Trash, or to the one at the top of the file system the file is on, and write-protected files stay put. Delete needs to say outright that it bypasses the Trash. The description should also cover the re-checks: the file must be unwritten since it was examined, status-change time included, and reading it again must still show it bad. A file that now agrees with its line is skipped with "agrees with its line now", and a damaged file that now decodes whole is skipped with "decodes without damage now".

For the guard, the help says --yes refuses with exit 2 when every examined file with a line differs from it, and only when there are at least three. Below three, an all-bad result is plausible, so it should not trigger. A dry run without --yes still reports what would happen. The refusal message should name the count and point at --force.

Beyond the help, the action parser, the trash mover and the GUI all need work. The GUI gets an MiMoveToTrash radio item with maTrash, and its delete question gains a line saying files do not go to the Trash. Tests should set XDG_DATA_HOME so the Trash is private to the test. They should check that the .trashinfo file has "[Trash Info]" and a Path= giving the original location, that moving the files back restores the tree, and that the refusal case exits 2 and leaves everything unchanged until --force is given.